Two gaps in how the knight's-tour window handles its solver. First, while "Сразу!", "Один ход" or "По шагам" is searching, the game commands (new game, give up, save, load, the start button and the board-size controls) should all be out of reach. That includes a screen reader pressing "Сохранить" through accessibility. A save or new game in the middle of a search can leave the board or the file in a half-made state. Second, when "Один ход" makes the last move of a tour, or moves the knight into a dead end, the game should end exactly as it does after a player's move: the box, the sound, and the stopped-game controls.

StartGame and StopGame each set N1, Edit1, UpDown1, OneStep1 and the "All" submenu by hand, and the two bodies nearly duplicate each other. Nothing I can point to ties the game commands to a running search. NewGame1, N1, N7 and N8 (probably the save and load items, since "Сохранить" lives in Game1), together with Button1, Edit1 and UpDown1, seem to stay as the game state last left them. A keyboard shortcut could therefore reach them while the wait form is up. An accessibility action certainly can, because it presses the QAction directly and never goes through the menu's mouse handling. The writer side has the same hole: TViltronPan::SaveToFile still needs a look, but it probably accepts gsThink, gsCancel and gsBest as if they were ordinary states.

The obvious fix is to call setEnabled(false) on each action when the search starts and setEnabled(true) when it ends. That would overwrite what StartGame and StopGame decided. N1 must stay off after a stopped game, and Edit1 and UpDown1 must stay off while one runs. I want a lock that sits on top of each action's own enabled state. A QActionGroup with ExclusionPolicy::None does this for NewGame1, N1, N7 and N8. Disabling the group disables them, and enabling it again gives each action back its own flag. While I'm there I'll fold the repeated code into ShowGameRunning, SetGiveUpCaptions and PlaySoundIfOn, so that a finished hint and a finished player move go through one path. Button1, Edit1 and UpDown1 are widgets, so they need their own handling alongside the group. As a second line of defence, the save writer should refuse the three search states, just as the loader would.

The timing of the unlock matters. OnStopThinking fires while the search is still winding down, and at that point everything must still be locked, because a handler there could otherwise reopen the window to input too early. Only after the search has fully ended should the game's state decide again. If the game is still running, N1 returns. If it has stopped, Edit1 and UpDown1 return.

For the hint case, a "Один ход" that lands on the 25th cell of a 5 x 5 board has to show "Победа!" and play WIN. One that jumps from (1, 3) to (3, 4) on a board with no further moves has to show "Вы проиграли..." and play LOSE. In that second position no tour exists, so the search offers its best walk and the test presses that button. In both cases exactly one box should appear, the state should be gsStop, Button1 should read the start caption, N1 should be off, UpDown1 should be on, and the picture should be current.

For the lock, I will run each of the three search commands from a stranded 6 x 6 position, where the search never finishes on its own, and end it with Отмена or Лучшее решение. While it runs, the test records which of the seven controls are enabled, walks Game1's accessible children and presses "Сохранить" through its action interface. A timer answers any file dialog that opens anyway with a path and counts it. The test should pin down several things. The press must actually be reached. No controls may be enabled during the search or inside OnStopThinking. No dialog may open, no file may be written, and no box may be shown. Afterwards the enabled list must match what the game's state implies.

In the save tests, writing in gsShow still succeeds. Writing in gsThink, gsCancel or gsBest returns false, leaves an existing file's bytes untouched and creates no new file.